Socket reads on Windows can fail with a "Read error" when nothing is wrong. The socket reports it is readable, but the next receive still finds no data, and the code treats that as a failure instead of waiting again. Reads should keep waiting until their time limit runs out, counting time already spent. Writes also need a consistent limit. On Windows the 60-second limit is fixed, so tests cannot shorten it. On POSIX a send can block with no limit at all. Both backends should time out writes the same way, and tests need a way to shorten that limit.

Today `TSocket::Read` on Windows does one non-blocking `recv`. If that returns `WSAEWOULDBLOCK`, it calls `Await` for `POLLRDNORM` once with the full `timeoutMs`, then calls `recv` again. If the second `recv` also returns `WSAEWOULDBLOCK`, nothing catches it and the code ends in `Fail("Read error", ...)`. Readiness does not guarantee data: an earlier read can already have taken it. So a healthy connection gets reported as broken.

I will turn the single wait into a loop that keeps going while `recv` returns `WSAEWOULDBLOCK`. I won't restart the full `timeoutMs` on each pass, because repeated wake-ups could then stretch one read far past its limit. Instead I take a deadline from `GetTickCount64` and pass each `Await` only the time that is left, or zero once the deadline has passed. A negative `timeoutMs` means no limit, so in that case every pass waits with -1 and the deadline is ignored. What remains always fits in an int, because it never exceeds `timeoutMs`. With zero remaining, `Await` presumably polls once and then reports the timeout. One small imprecision: the deadline is taken after the first `recv`, which is close enough.

For writes, the file-local `kWriteTimeoutMs` becomes a mutable static, `TSocket::WriteTimeoutMs`, with the old 60000 kept as the default in the header. Tests can then shorten it instead of waiting a minute. The POSIX backend has to honour the same limit. Its send currently blocks, so I switch it to `MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK` it polls for `POLLOUT` within `WriteTimeoutMs`, retrying on `EINTR`, and throws `ESocketTimeout` when the poll times out. The header comment should spell out the limits: reads use the caller's limit, writes use this setting, and connect keeps the system's own.

Tests should check several things. A read that times out raises `ESocketTimeout` and not `ESocketError`. A read with a negative limit still waits. A write to a peer that never reads fails with `ESocketTimeout` once a shortened `WriteTimeoutMs` has elapsed, on both backends. Each test must restore the default limit afterwards so other tests are not affected.